The benchmark harness has no shared way to find out which vector paths of a kernel the current processor can actually run. Each benchmark has to know a kernel's per-path functions and their build guards on its own. The harness should offer one generic way to get a kernel's runnable paths, scalar first, so that benchmarks can measure every path uniformly.

Kernels such as composeColumns used to declare one function per path (Scalar, Sse2, Avx2), the vector ones each under its own build macro. A benchmark that wanted to time each path therefore had to repeat those preprocessor guards and the runtime check itself. Now each kernel exposes a table of its paths through simd/kernel_paths.h, for example composeColumnsPaths(), which lists every path the build has, scalar first. The harness header can then filter that table generically, so it should include kernel_paths.h and provide a template over the function-pointer type. That template walks table.paths up to table.count and keeps the entries for which pathRuns reports that the processor supports them.

Filtering in one place keeps the build-versus-CPU distinction out of each benchmark. Returning a std::vector copy is fine for benchmark setup. The scalar path should always survive the filter. That is probably guaranteed by pathRuns, which still needs a look. Order is preserved, so scalar stays first, and baselines keyed on it keep working.

A test should check three things: the result is never empty, the first entry is scalar, and on a machine without AVX2 the AVX2 entry is dropped. Benchmarks that call the old per-path functions must move to the tables.